The command-line tool can only manage Dreamweaver installations it finds through the usual Windows folders, so anyone running Dreamweaver under Wine on Linux cannot list, install, verify or remove extensions in it. Every command should accept `--wine-prefix DIR` and work on the Dreamweaver inside that prefix. It should find the user and program folders from the prefix itself. A folder that is not a Wine prefix should give a clear "not found" error. When an edit is refused, the message should say that a running Dreamweaver may be holding the file, which is a common cause under Wine.

The CLI test fixture prepares a scratch tree for each row according to a `State`: Fresh, ToolsInstalled, ToolsDamaged, MenuGone or NoInstallations. Each state except NoInstallations then writes several Dreamweaver user folders (2021 and CS6 in two locales) under the root. Nothing builds a Wine prefix, so the command-line tool's new prefix handling has no coverage. That handling is the option parsed in `CommandLineTool::run`, applied through `Environment::useWinePrefix`, with `WinePrefix::defaultFolder()` as the fallback.

I'm adding three states after NoInstallations: Wine, WineTools and WineMenusHeld. Because they come last, I can gate the setup with ordered comparisons. `state >= State::Wine` builds a prefix, and widening the early return to `state >= State::NoInstallations` keeps the ordinary installations out of the Wine states. The root doubles as the profile folder, so its environment folders hold no installation. That means anything the tool reports has to come from inside the prefix and not from a fallback. I'm passing the prefix explicitly as "../profile" instead of setting WINEPREFIX in the environment. It keeps each row self-contained, and it exercises the option the way a user types it.

The prefix gets a user Configuration folder with a version.xml for 12.0.0.5808 under drive_c/users/root/AppData/Roaming. The program folder under Program Files (x86) gets Menus.xml and insertbar.xml. The list row expects both the user folder and the program folder. The program folder can only be found through the prefix's registry, so `DiscoveryFixtures::makeWinePrefix` probably writes the relevant entries; I still need to check that. WineTools runs a real install through the prefix during setup, so the verify and remove rows start from an installed extension. WineMenusHeld creates a directory where the user copy of Menus.xml would go. That forces the menu edit to fail, which should give exit code 1 and the hint "(if Dreamweaver is running, close it: it may hold the file)". That hint text has to exist wherever the refusal is reported, and I still need to find that spot.

Edge cases the rows should pin down start with the option's position. The verify row puts `--wine-prefix` after the command. That matters because the option check in `run` exempts the wine-prefix name from the per-command option list, so any command must accept it anywhere. A folder that is not a prefix must fail with exit code 3, Command::NotFound in the CLI. The message must be "moravel-cli: $ROOT/AppData is not a Wine prefix: cannot open $ROOT/AppData/system.reg". I'm running that row on the Fresh state deliberately. A normal installation exists there, and the tool must still refuse rather than fall back to it.

The install row should show the tool writing into the prefix's user Configuration folder. It also expects Menus.xml to be "edited (seeded)", meaning it was seeded from the program folder's copy. The remove row expects the "from Dreamweaver CS6:" heading and the removal of the written tool.js. Several rows pass a trailing `true` to `row`. Its meaning isn't clear from the call alone, so I'll check what it does before relying on it.

Outside the tests, the default path needs a look. When the option is absent, the tool uses `WinePrefix::defaultFolder()`. All existing rows must keep passing, so that default presumably resolves to nothing when a Windows folder variable is set, as the option's help text implies. I want to confirm the test runner sets such a variable; otherwise every old row would suddenly require a ~/.wine prefix.